The maintenance screen builds its own collaborators. It has a message-box prompter, a folder picker, a clock and the global data module, and it is reached through a global pointer. So it can't share the program's common services, and a test can only replace the prompter. The screen should take the shared services from the caller like the other screens now do. The backup library and the waiting message should stay replaceable for tests.

Today TfrmMentenance takes an optional Prompter and builds a private Adapters class. That class holds a MessageBoxPrompter fallback, a BrowseFolderChooser wrapped around the screen's own TplBrowseFolder widget, a FormMessageWait, a TarnwellBackupService and a Clock. The screen then feeds these plus the global DM1 into MentenanceLogic. The frmMentenance global also exists. Other screens, such as TfrmKyufuKanriList and the claim data screens, are moving to a ScreenContext passed in by reference and forwarded to TfrmBase. This screen should match them, so the prompter, folder chooser, clock and data module all come from context.

The backup library and the waiting window are specific to this screen, so they don't belong in the context. I'll take them as optional BackupService and WaitWindow pointers. When one is null, the screen creates its own TarnwellBackupService or FormMessageWait over itself and keeps it in a unique_ptr, whereas KyufuKanriData keeps its own report windows as a plain member. That means Adapters goes away, and so do the plBrowseFolder1 member, its setup and the now-unused includes. The context must outlive the screen, because the logic holds references into it.

Every caller that constructs the screen or uses frmMentenance has to change, probably including the start dialog's 接続先変更 path. Tests should check two things. First, the logic uses the context's prompter and folder chooser. Second, a supplied service and wait window are used instead of the default ones.